In the station table, when the picked station is deleted (in this copy or in another copy sharing the file) and other stations then arrive, a later redisplay or the grid getting the focus back picks one of the newcomers. The table can then scroll to it, Form opens it, and Delete deletes it. After a pick is gone, the table should pick nothing until the user picks again.

Today Redisplay reasons that "nothing current and no picks" means nothing was ever picked, and then it picks the last record new to the table. That rule cannot tell a fresh table apart from one whose picked record has disappeared. So when the other copy deletes 34023 and imports stations, one of them is picked in its place. ShowFocusedRow has a similar gap: on focus return the view may make the first row current. I'll add a m_pickGone flag for "the pick vanished and nothing has been picked since". It is cleared whenever a selection or current change leaves a pick (checked through a new HasPick), and also when the table is shown afresh, which is when ShowTable gets fitColumns. Redisplay picks a new record only while the flag is clear. I prefer this to comparing keys in Redisplay, which would not remember across several separate looks at the file.

ShowFocusedRow will take the Qt::FocusReason so it can handle every focus path. PickRows goes through the shared SelectViewRows. Tests cover three cases: the import read after the deleted-box is answered, the import read while the box is open, and no window open. In each, nothing gets picked, the table does not scroll, focus coming back picks nothing, and Form and Delete do nothing.